Two test files each define their own copy of the helper that reads the frame count out of the "interrupted: the file holds the first N stereo frames" message. Both copies parse it with std::regex, and the ffprobe address scrubbing in the test support code uses std::regex too. Parsing should live in one shared place and no longer depend on <regex>. The behaviour has to stay the same: the count is returned only when that line is the whole of standard error, and -1 is returned otherwise.

Right now this test file and one other test each carry an identical InterruptedFrames. Each one runs std::regex_match against the whole of standard error and returns std::stol of the captured digits, or -1 when the text does not match. I want the duplicate gone, and I want <regex> out of these tests entirely, because a handwritten check does the job just as well. The shared helper header already holds the other checks for stopped runs, so the single copy goes there. It checks that the text starts with the fixed head and ends with " stereo frames\n", and requires the part in between to be digits only. That keeps the full-match rule: any extra text returns -1.

There are edge cases. An empty middle must return -1. Very long digit runs must also return -1, which is why I cap the length at 9 digits so std::stol cannot throw. With the helper moved, this file drops both its copy and its <regex> include. WithoutAddresses gets the same treatment, using a find loop over "@ 0x" that erases the " 0x" and the hex digits after it, leaving the "@". Tests should pin down that an exact message returns its count, and that a trailing extra line, a missing number or a non-digit in the number each return -1.